Pledge progress works out what a person has given by reading only split rows joined to their gifts. A gift recorded without any splits never enters that total. Other reports that total giving are moving to a single shared rule for how a gift and its splits count. The amount given against a pledge should follow that same rule, so pledge progress agrees with those other reports.

Today GivenToPledge builds its Select on ContribSplits as "s", inner-joins ContribRecords as "r" on Con ID Num, and sums s.Amount. It then filters on the person, the pledge period's Con Date bounds, and the rest of the where clause. Because the query is driven from the splits table, a gift with no split rows produces no row at all, so it can never reach the sum. The same ContribSplits-first pattern is being replaced in the giver breakdown, the GenSys totals, the pledgers progress list and the multi-year giving reader. I want this function to use the same helpers: start from ContribRecords as "r", call JoinGiftLines, and sum GiftLines(...).amount(). Patching the join by hand here would let the rule drift from the other reports.

The filters keep referring to r.Indiv ID Num and r.Con Date, so that alias must not change. I still need to check how the account filter below treats a gift without splits, whose account is empty like a blank split's. It should apply the same rule as PledgeProgressLines, so the two views of a pledge agree. A test should cover a person with one split gift and one unsplit gift in the period, checking that the total is exactly what the shared rule gives. It should also check that a gift with several splits is neither counted twice nor dropped.